Every source's individual-output compensation line allocates a full stereo ring buffer, but it carries the same strip samples as the master-path line and is only ever processed as its twin, reading the partner's ring. That second ring is wasted memory per source and is reallocated at every rate change. Such a line should keep its delay, capacity and position but hold no samples, and its output should stay exactly the same.

Today the StereoDelayLine constructor always sizes leftBuffer and rightBuffer to max(capacity, 1), zeroed, and setCapacity reassigns both whenever the capacity changes. For directDelay this is pointless, because it is processed only through the master line's processWithTwin and reads that line's ring. I want a constructor option, an enum with own and none that defaults to own, so that existing callers don't change. A line made with none leaves both vectors empty but still stores capacity. Whether a line has a ring can be read from whether leftBuffer is empty, so I don't need a separate flag. setCapacity still updates capacity and resets writeIndex and pendingZeros, but it reallocates only when the line has a ring, so a twin never gains one. setDelay keeps clamping against capacity. I still need to check that clear and every other path never index a ringless line's vectors.

The sources then declare directDelay with none. Tests should compare a ringless twin against a normal line fed the same blocks, including through capacity changes, clears, and delays just under the capacity, and should confirm that hasRing stays false. An engine test at two rates should confirm that directDelay has no ring, matches masterDelay's capacity, and has a positive delay.